When a run is interrupted by SIGINT or SIGTERM, or another thread hits a fatal error, the spill directory gets removed while loader threads may still be creating spill files. Such a thread then fails to create its file and reports "Unable to create spill file", which is a misleading second error. Only the real cause of the ending should be reported.

Today, when spill_dir_new_file cannot create its file, it logs "Unable to create spill file" with strerror and calls vt_exit(-1). The directory can disappear in two ways. The signal handler calls remove_spill_leftovers. The cleanup registered through set_vt_exit_cleanup, remove_at_exit, runs when another thread exits fatally. In either case a loader thread racing in spill_dir_new_file sees the open fail and adds its own error on top of the real one. I want that thread to stay quiet and wait for the process to end.

The interrupt side will offer interrupt_under_way(), which is true once the handler has begun. For the vt_exit path I need a flag of my own. That is an atomic bool `ending`, set at the start of remove_at_exit and cleared in make_dir when a fresh directory is created. On failure the thread loops on pause() while either flag is set, and the ending thread then ends the process. I'm not suppressing the error through errno checks, because ENOENT could also be a real problem. A test should remove the directory through both paths while a loader is creating a file, and check that only the original message and exit status come out. A genuine open failure should still report.